When the FTP test window fails because the SSH server's host key is unknown or has changed, the user is left with only the failure and no way forward from that window. The window should offer to trust the key, once the user has compared its fingerprint, and then offer to run the test again. Otherwise a first SFTP test can never succeed from this window.

Today the test window builds its TFTPTestJob once, in the constructor, straight from the settings view's StagingAsTyped(). The job runs once, and RunEnded only shows the result and turns Abort into Close. The job now reports HostKeyProblem() after ended(). So when a run fails and that key is valid, I can queue an OfferTrust step. Queuing it means the prompt comes up after the job's report is over, not from inside it. OfferTrust does nothing if the window has been closed, the job has not ended, or a close is pending. Otherwise it hands the key to the shared host key prompt and, if the key is trusted, asks the user whether to run again.

Running again needs a fresh job over the same values. So I keep the staging settings in an FStaging member and move job creation and its signal hookups into NewJob, which the constructor and RunAgain both call. The header also has to include the connection header for TStagingSettings. RunAgain clears the action list, hides the result, shows the progress bar and puts back the Abort label. An FRuns counter, raised on every start, lets a test check that the second run actually starts.